The suffix hashing that the domain set uses for its lookups is private to its implementation file. Any other part of the blocklist that needs to hash a name or its parent suffixes has to copy the scheme, and the copies can silently drift apart. Parent-suffix lookups also lowercase the name character by character while hashing, and then again in every candidate comparison. The hashing should live in one shared place so every user computes identical hashes. A query name should be lowercased once, and matching behaviour must stay the same: mixed case, trailing dots, and names with many labels.

Today the anonymous namespace holds the whole hashing scheme: a fixed FNV seed, a `step` that folds bytes from the last towards the first, a Murmur3 `finalize`, and `hashText`, which `contains`, `add` and `rehash` all use. `containsNameOrParent` reimplements the same loop inline. It walks the name backwards and lowercases each character with `text::asciiLower`. At every dot that is not the final character it queues a probe with the finalized state as the suffix hash, and it flushes to `anyProbeHits` whenever 16 probes build up. At the end it queues the whole name at offset 0. Because the probes point into the original, un-lowered name, `matchesAt` has to compare with `equalsLowered`, lowering the query text again for every tag hit.

The trouble is that the scheme has no owner outside this file. Anything else that has to produce hashes compatible with this table would copy `kSeed`, `step` and `finalize`, and one small edit to either copy would break lookups with no obvious failure. I want the hash and the suffix walk in a shared header, under `detail`: a `hashOf` for a single string, a helper that holds a lowercased copy of the name, and a `forEachSuffixHash` that visits suffixes and can stop early.

Lowering once up front simplifies everything after it. The probe offsets then index into the lowered text, and `matchesAt` can use plain string equality. `contains` and `add` already take canonical, lowercase entries, so dropping `equalsLowered` changes nothing for them. I considered keeping lowering inside the callback and leaving `equalsLowered` in place, but that keeps the repeated per-character work, and it splits the case handling between the shared walker and this file. I also want `anyProbeHits` to receive `lowered.view()`, not `name`, so the offsets and the bytes being compared refer to the same buffer. The lowered view has to be exactly as long as `name`, whatever padding the helper keeps behind it.

I keep the batching: the callback queues each probe and flushes when `pending` reaches `kBatch`. It relies on the walker reporting the whole name last, with `start` equal to 0, and only then does a partly filled batch get checked. I need to confirm the walker keeps that order. It must also keep skipping the empty suffix after a trailing dot, the one exception the old loop made, and it must still report a lone "." as a whole-name probe, since the old code did. If the walker ever skipped offset 0, the final partial batch would never be checked.

No other place in the file hashes entries: `rehash`, `add` and `contains` all go through `hashOf`. Any other component that computes these hashes should switch to the shared header as well, and I still need to check for one. The caller's contract doesn't change: `containsNameOrParent` takes raw, possibly mixed-case names and returns whether the name or any parent is in the set.

Tests should pin down that `hashOf(entry)` equals the hash the walker yields for that same suffix inside a longer name, because that invariant is what makes lookups work. They should also cover a mixed-case query matching a lowercase entry, and a trailing dot that neither matches an empty entry nor hides a real parent. A name with more than 16 labels exercises both a full-batch flush and the final partial flush. The remaining cases are an exact whole-name hit, a single label with no dot, and an empty set returning false.